Two AppState tests are fragile. The scan test insists that the final progress report match one exact value in every field, not just the ones that describe completion. The destroyed-during-scan test waits in a way that can block. I want both to check only what matters and to finish reliably.

In scanPublishesSortedResultsStatusAndEvents, the last progress value is compared as a whole against ScanProgress{false, "Готово", 0, 1.0}. That also pins the third field to 0, which says nothing about whether the scan finished. It also probably needs an equality operator and printing support for ScanProgress just to report a mismatch. The test cares about three things: the task text is "Готово", isRunning is false and progress is 1.0. I'll check those fields one by one and leave the third field unchecked.

In destroyedDuringScanDoesNotCrash, the state is reset mid-scan. Then done.waitForFinished() blocks and sendPostedEvents is called once. If the cancellation or finish of done depends on events being processed, the blocking wait can hang. A single flush may also be too early. Polling with QTRY_VERIFY(done.isFinished()) spins the event loop with a timeout, so queued events get delivered or dropped along the way. After that, the existing isCanceled check still holds.